The pixel limit counts a "megapixel" as 1024 × 1024 pixels. Users read it as a million, so `--max-megapixels 50` allows more than they asked for. A megapixel should mean a million pixels, and the default limit should stay at 16384 × 16384.

Today `pixels_per_megapixel` is 1 << 20, and the default `max_pixels` is written as 256 << 20. Every figure the user gives or reads is scaled by 1,048,576, which no one expects. That default happens to equal 16384 × 16384 exactly. So I redefine the unit as 1,000,000 and write the default as that product. The limit actually applied stays the same, and the header comment now calls it about 268 million. I considered keeping the binary unit and only rewording the docs, but then the option name would keep misleading people.

The default is no longer a whole number of megapixels, so the refusal in `check_picture_cost` must round up. The stated limit then never falls below the one applied, and the suggested option value still admits the picture. I also reword that message to say "million". Whatever turns the option's value into pixels probably multiplies by `pixels_per_megapixel`, so its help text still needs a look. Tests should pin down three things. The default accepts 16384 × 16384 and refuses one pixel more. A limit of 1 admits 1000 × 1000 but not 1001 × 1000. The message's rounded-up figures are correct.